The Intel HEX reader now refuses a text that holds no record at all, so that a program, an archive or a UTF-16 file is not loaded as a blank chip. Its tests must show that two sound files still load: a file holding only an end-of-file record, and a file that an editor saved with a UTF-8 byte-order mark before the first record. The HEX tests also keep their own temporary-directory write and read helpers and their own operator panel. Newer file tests need the same helpers, so these should be shared.

Today the Intel_Hex fixture owns a QTemporaryDir. It has a Write helper that puts text into a file there, a Read helper that returns a file's bytes, and a local Recording_Panel struct that joins test::Recording_Dialogs and test::Recording_Files. The case tables and the malformed, unreadable and enormous file tests each build a fresh Recording_Panel. The fixture pulls in QDir, QFile and QTemporaryDir only for these helpers. Meanwhile the library is moving its file handling into shared whole-file and text-line code. Binary images and the settings file now load through the same path as HEX. Their tests will want the same scratch directory and the same panel, and I don't want three copies of each.

So I am moving the panel into recording_dialogs.h as test::File_Panel, next to the two recording classes it combines. The directory, Write and Read go into a shared test::File_Test fixture in disk_files.h, and Intel_Hex derives from it. Its Dir member keeps its name, because the unreadable-file test still calls Dir.filePath and Dir.path. Each Recording_Panel becomes File_Panel, which also covers the per-case panels inside the loops. The Qt includes the fixture no longer uses can go. QProcess stays, because Srec still runs srec_cat.

The behaviour that needs pinning down comes from the reader. Read_Hex_Text now counts records and, per its new contract, returns nothing when the text is not empty but no line is a record. That creates two risks. A file with nothing but ":00000001FF" must not be mistaken for "no record". The end record is sound, and Feed_Line counts every sound record, not only data records. So I add a case saying that an end record alone loads as a blank chip, with address 0 and cell "FF". The existing case for an empty file loading as blank stays as it is. Together the two cases show where the line falls between "blank" and "not a HEX file".

The second risk is the byte-order mark. Before, a BOM in front of the first record made that line malformed and the load failed. Some editors write one, so I add a case with "\xEF\xBB\xBF" before ":0100000011EE". It should read as 0x11 at address 0 with last address 0. For this to pass, something must drop the mark before the first line reaches Feed_Line. Probably the shared line splitter does this. If it doesn't, I still need to add it there, not in the HEX reader, so the settings loader gets the same treatment.

Edge cases already covered stay as they are. A malformed record must leave the state and File_Name_Box untouched. A missing path, an empty path or a directory must give exactly one "Error to open file." message. A binary blob and a single 50 MB line must end in that message, not a crash. The 50 MB line lies under the new 64 MB size limit, so it now fails in the record parser rather than at the size check. That is still a failure with the same message, so the assertion holds.

I keep the test bodies unchanged apart from the renames and the two new cases. Then any difference in results points at the reader, not at the fixture move.